Today you can only look at a report's history one change at a time. There is no way to pull up every change made to the reports with a given screening number. Any such lookup has to find the history rows for a number the same way reports themselves match it: ignoring case and surrounding spaces, and on the Postgres server comparing the full number, not just the part the index covers. Otherwise history and reports will disagree about which number is which. Separately, the store check should also read the change history and print its row counts and any warnings.

Right now `key`, `wholeKey` and `keyCondition` all take a row alias and call `column(Field::ScreeningNumber, row)` themselves. On Postgres the key is `lower(left(btrim(x, ' '), N) COLLATE "C")`. The condition compares that key with `left` of the bound parameter, then compares the untrimmed-length whole key so that long numbers that share a prefix stay apart. These helpers only work against the report table's screening-number column. The history table keeps the number in its own plain `number` column, so I can't reach that comparison from a history query.

I could hand-write a second lower/btrim expression for `report_history`. But then the history match would drift the moment anyone changed how reports are keyed. Instead I'll split each helper in two. The `...Of` form takes any column or expression holding the number. The existing row-based `key` and `keyCondition` become thin wrappers around it, so their SQL text stays exactly what it is. `wholeKey` only ever served the row-based callers, so I'll replace it with `wholeKeyOf`. `sameKey` then wraps each side's column itself. The new history statement passes the literal `number` to `keyConditionOf` and binds `keyArgument(number)` as parameter 1, the same way `rowsWithNumber` does. It orders by `seq` so the oldest change comes first. It takes no `FOR UPDATE`, because this is a read.

Edge cases are the same as for reports: differences in case, leading or trailing spaces, and on Postgres two numbers identical in their first `kIndexedCharacters` characters but different after them. Whether the history table has an index on this expression is worth a look, probably in the schema code. Without one the prefix comparison buys nothing there, though the result is still correct. The header needs the new private declarations. The store check gains a step that reads the history through a reader for the file or the server, but only once the report count succeeded. The command-line check prints the counts and writes each warning to the error stream.

Tests should pin several things. The row-based key and same-key SQL must be unchanged for both dialects. The history query has to return rows whose number differs only in case or surrounding spaces, and must exclude a long number that shares the indexed prefix. Rows must come back in `seq` order. Finally, a store check should report history and access counts and pass warnings through.